The host's checks for calls made with a user record that is not between creation and deletion are awkwardly built. Every service that already looked up the record hands it to a helper that looks it up a second time just to report the violation. It then returns a result that most callers throw away. getPluginUserInfo also guards its plugin-ID check with an extra comparison that the other services don't need. I want the reporting to be a plain "report this" step, with the existing violation messages and fallback behaviour unchanged. That way the checks read consistently and don't repeat work.

Right now `known(service, user)` calls `userOf(user)` and, if that gives nullptr, raises a violation saying the service was called "with a user record that is not between creation and deletion". It then returns the HostUser. Most callers (getPluginUserInfo, toUser, sendMsgUserStatus, userMessage) have already called `userOf` to build their trace line. They only call `known` once they know `u` is null, and they drop its return value. So each of those calls repeats the map lookup, and it returns a value that must be null. Only `log` uses the return value. There, `known` both looks up and reports, which keeps the lookup hidden from anyone reading the function.

I'll replace `known` with a helper that only reports: it takes the service name and calls `violation` with the same message text. Callers keep their own `userOf` result and call the reporter when it is null. `log` changes to do its lookup with `userOf` and report on null, in the same shape as the others. I could keep `known` and just stop using its return, but it would still do a lookup that every caller has already done, and its name suggests a query rather than a report. A void reporter says what actually happens. The declaration in the class header changes to match and gets a short comment. The header's `<memory>` include looks unused there, so I'll drop it, but I need to confirm the build still compiles without it.

In getPluginUserInfo the call is `if (id != id_) checkId(...)`. I'll call `checkId` unconditionally, like the other services probably do. Before that I must confirm that `checkId` does its own comparison against `id_`. Otherwise a correct ID would start raising violations. The fallbacks stay as they are: an unknown record in getPluginUserInfo still gets `scratch_.data() + kGuard`, toUser still returns nullptr, and `log` still prints "?" for the user. `log` with a null user still skips both the lookup and the report.

Tests should check that each of getPluginUserInfo, toUser, sendMsgUserStatus, userMessage and the log path reports exactly one violation naming the right service when given a stray record. A live record should raise none. getPluginUserInfo with the plugin's own ID should raise no ID violation, and with a foreign ID it should raise one. The trace lines should still show "?" for unknown users.